The text input control picks up font and colour attributes from its parent window when it is created. Those inherited values override or clash with the colours and small font the stylesheet's classes are supposed to give it. The field should look only as its style classes define, whatever parent it sits in.

WxControlIText derives from wxTextCtrl and applies its own look through ApplyFont (the small font) and ApplyColours (text colour 19, background 22, or 23 when read-only). wxWidgets, however, calls the virtual InheritAttributes while a window is being created. That copies the parent's font and colours onto the child. So before the control's own styling runs, and possibly alongside it, the field carries attributes it was never meant to have. The likely result is that inputs placed in differently styled containers look inconsistent.

The narrowest fix is to override InheritAttributes privately with an empty body, so nothing is inherited during creation. The alternative is resetting the attributes afterwards in ApplyColours, which is more fragile. I'll also note in the ApplyColours comment that the field is styled by the stylesheet classes in ControlLook.h and has no style provider of its own. A test should create the field under a parent with a distinct font and colours, then check that the field still shows colours 19/22, and 23 when read-only.